On a real X server, two things go wrong for players. Holding Space in a box the player types into, such as the champion rename box, does not type a row of blanks the way every other text box does. Also, a dialog stays above every screen, not just the screen it came over. The rename dialog sits over the hub after the player returns to the menu, and the notes pad covers the show venue that opens later. A dialog should stay in front of its own screen. A screen shown later should come in front of it, and the dialog should return to the front when its screen does or when another screen calls it forward. The real-server tests should check both behaviours, with and without a window manager.

The real-server test program currently has one stacking test, ADialogStaysInFrontOfTheGame. It asserts the behaviour I now think is wrong. After Return to menu on the champions screen, it clicks the hub and expects the rename dialog to be above the hub. A dialog that floats over screens it has nothing to do with hides the game, so that expectation has to be reversed. I am also adding checks that the players care about. The dialog comes back in front of the champions screen when that screen is shown again. The venue shown on a show night comes in front of the notes pad left open over the hub. The venue's N button (Command16) brings the pad forward, and from then on the pad belongs to the venue and stays in front of it when the venue is clicked.

The Space problem comes from where the keyboard filter looks at keys. Keyboard installs itself as an application-wide event filter, and a key press reaches the window system's window before it reaches the focused widget. I think a held Space at that first stop is judged by held() and actsOnce() as a key that acts once and is swallowed, so the line edit never sees the repeats. The fix belongs in Keyboard: a key press on a window-type object should pass through untouched, and it should only be judged at the widget that takes it. With that, the widgets can stop ignoring auto-repeat themselves (buttons, lists, labels, Escape on the form window), and the filter's held-key check stays the one place that decides.

The stacking side needs Keyboard to know the window order, so its constructor takes the order object, and the windows are raised by ownership rather than kept above everything. The list-cursor handling that sat in the filter's FocusIn case moves into PlayerList::focusInEvent, where only a mouse focus that found an existing cursor keeps it. That leaves the filter dealing with keys alone.

For the Space test, I can open the rename dialog from the hub via champions, put the keyboard on Text1, count the blanks, hold space through the server and expect more than five new blanks. A real held key is the point here. Synthesised Qt events would not carry the server's auto-repeat, so this belongs in this program and not in the plain keyboard tests.

Stacking through a window manager is asynchronous, so the checks that follow a screen change wait with eventually(). The checks made right after a click on the dialog's own screen can stay direct. To reach a show night, I close the save window, give the event loop a moment with run(200), set the hub's List1 to "Normal mode" and press NEXT DAY. Then I assert that the venue and the notes pad are both shown before comparing their places. A small inFront helper keeps the comparisons readable.

This file is becoming a program of its own, because it is the one that needs the X client library. The header comment should say so, and it needs the shared QtApplication header. The build and the under-x script probably need adjusting to build and run it separately, and I still need to check that.